When the pointer hovers an item, the hover fill is a faint wash of the accent colour. Next to the accent focus highlight, it looks like a second focus, so users can't tell which item has focus. The hover should read as a neutral wash that never looks like focus.

Right now `VaneTheme::hoverColor()` returns the accent at 0.1 opacity, and `focusColor()` returns the same accent at 0.28. The two fills differ only in strength. On a busy screen, a hovered item looks like a dimmer focused item, and that ambiguity is the bug. I could widen the opacity gap, but any accent-tinted hover still carries focus meaning. So I'll switch the hover to `palette.text`, which is neutral against `bg` in both light and dark palettes. `navBarColor()` already uses a text wash, so this fits the existing style. I'll keep the opacity low, about 0.07, so it stays subtler than focus. The comment should say why, so nobody puts the accent back.

The theme test currently expects the hover colour to equal the accent with alpha 26. It now has to expect the text RGB with alpha 18, which is what `withOpacity` should give for 0.07. The test should check the RGB source as well as the alpha, which pins down that hover never uses the accent. Focus and `navIndicator` expectations stay unchanged.